The `forms` command only works when a dictionary is supplied. Running it without one, for example `forms --ipa руки`, should fall back to a dictionary built into the program. It should then give the same reference paradigms, with stress and IPA, that the existing tests expect from the test dictionary. That way a user gets useful output without preparing dictionary files first.

The existing tests use a `forms(...)` helper that probably points the command at a test dictionary. They pin outputs such as the тАБlayfhakТАБ paradigm with IPA and the first-line handling of the homograph «замок». A bare `runCliCaptured({"forms", ...})` call with no dictionary argument presumably fails or prints nothing today. So the missing piece is an embedded dictionary, plus a fallback to it when none is given. I need to check how the CLI resolves the dictionary path and how the data gets into the binary. Both likely need changes outside this test file.

The new test should compare the built-in results with the known reference output. For «руки» it should check the exact full list of ten stressed forms with IPA, sorted as the command sorts them. For «авиабаза» it should check that the form with secondary stress carries the ` mark. «стола» must resolve to a paradigm that contains «столОм». «замок» must still show «зАмок». Two cases guard against a looser lookup in the larger dictionary. «шла» must not match as a form of «шлагбаум», which would be a prefix-matching bug. For both «шла» and «лайфхак», the output must be identical to what the test-dictionary helper gives. I compare those against `forms(...)` instead of hardcoding strings, so the two sources are held in agreement. The error stream is printed when the exit code is not `Success`.